The daemon now splits a lone job across helper threads, sizing itself from its CPU affinity. The benchmark still starts it while the process is pinned to a single CPU, so it only ever measures the daemon on one thread. The multi-threaded daemon is never exercised, and its gain over the one-thread floor cannot be seen. I want the benchmark to run the daemon on several CPUs, with a way to cap how many. I also want an opt-in mode that reports, for chosen fixtures, how job time changes with thread count against the floor.

Today `benchFixture` takes `allowedCpus()`, opens an `AffinityScope` on `firstCpuOf(all)`, and only then builds the floor decoder and the `Daemon`, greets it and runs one warming job. The comment explains the reason: a virtual machine's CPUs can drift apart in speed, so the floor, the daemon and the single-threaded peer were kept on one CPU, and only the multi-threaded peer got them all. That made sense while the daemon was single-threaded. The new core pool, though, probably takes its core count from the process's affinity. A daemon started inside that one-CPU scope would then always get a pool of one core and never lend helpers, so the benchmark would measure something users do not run.

The fix is to start the daemon before the pin, under its own scope covering the first N of the allowed CPUs. I'll add `firstCpusOf(cpus, count)`, which walks the set and stops once it holds `count`, and keep `firstCpuOf` as the count-1 case so its callers stay as they are. I'll also add a `startDaemon(cpus, warmJob)` helper that opens the scope, constructs the daemon, reads the hello and runs the warming job, and returns it in a `unique_ptr` so it can outlive the scope. The daemon probably keeps the affinity it had when it started, so narrowing the bench process to one CPU afterwards should leave it alone. That ordering is the reason the daemon now has to be built before `pinned`. The floor still runs on the first allowed CPU, which is also the daemon's first CPU, so the one-thread comparison stays on one core as before.

N defaults to all of the process's CPUs, and `BENCH_DAEMON_CPUS` caps it. I'll have `daemonCpuCount()` clamp the value to between 1 and the allowed count. That way a value of zero, a negative number, or text that `atoi` turns into 0 still gives one CPU, and an oversized value gives all of them. This needs `<cstdlib>` for `getenv` and `atoi`. An alternative would be a command-line argument, but argv positions are already taken by dir, runs and parts, and an environment variable keeps those unchanged.

The thread-count curve is the second need. `threadCurve` loops `cpus` from 1 up to `CPU_COUNT(&all)`. For each count it starts a fresh daemon with `startDaemon`, pins itself to the first CPU, warms the floor, and then alternates one floor run and one daemon job per round. Alternating keeps drift from favouring either side, the same reasoning the existing rounds use. It prints the medians of wall time, floor time, their ratio, and the reported `cpuMicros`. One thing to check is whether the daemon's CPU figure counts the helper threads at all. The old runner measured `CLOCK_THREAD_CPUTIME_ID` on the worker thread, so on more than one core this column may undercount, and I should look at how the moved runner measures it.

The curve is costly, so it must not run by default. The default parts string stays "ABCDTM" without N. The curve runs only when "N" appears together with fixture letters, such as "NAC", and draws one curve per fixture named. N alone draws nothing, and the usage comment in `main` should say so. One catch is that `wanted` does substring matching, so naming a fixture for its curve also runs that fixture's regular benchmark row. I think that is acceptable, but the comment shouldn't claim otherwise.

For checks, `firstCpusOf` should return exactly `count` CPUs when enough are allowed and all of them when fewer are, always taken in ascending order from the first. A daemon started on N CPUs should report or use a pool of N cores. With `BENCH_DAEMON_CPUS=1`, the main rows should match the earlier single-CPU behaviour, which makes that setting a useful baseline when comparing runs.